The harness tests cover less than their names suggest. The animation-end test plays a clip that has no animation, so it only checks the trivial case. Nothing checks that scene motion, such as the ceiling fan, advances only when the session steps. Nothing checks that the recording screen still passes sounds on to the application, or that expert mode comes from the test application's flag or the current profile. Harness sessions should also run on a fully loaded game screen. I want these behaviours pinned so that regressions in the shell show up here.

Right now `HarnessTest::Build` loads a bare scene through the fixture-scene helper and gives it to `FakeCuravel::Create`, which wraps it in a `RecordingGameScreen` itself. So the session never goes through the path a real level load takes to build its screen. I want to build the screen first, from the application, the fixture and the stage mask, and then hand that screen to the session. `Create` will take a screen instead of a scene. The config test helper `MakeGame` also calls `Create`, so it has to build its own `RecordingGameScreen` from the application and scene before calling. The old fixture-scene include in the harness support can then go.

The animation test is the weakest one. It plays `PlayClipAnimationOnce` on `_root.Cart`, which ends immediately, so it cannot tell whether the end is noticed at the draw or during the update. I'll give the nurse real images through the content test support. One is a still image. The other is a strip of four cells with a looping animation table. I'll install the image resources and locator before `Build`, so the scene's contents resolve against them. Contents hold their images weakly, so the test must keep the shared pointers alive for the whole test. Then I'll call the scene's `Update` directly many times, enough to run well past the strip's end, and expect no callback. One `Step` should fire the callback exactly once. A long `Run` afterwards must not fire it again. Playing the still child should still end at once. I'll also assert that `FindClipWithContent` on the nurse picks the `Joy` child, because the test depends on which clip carries the content.

`TimePassesOnlyThroughStep` only checks a command. I'll extend it with the fan blade. A zero-length step twice should leave its x where it was. A half-second step should move its y by more than a unit. That adds three steps, so the frame count at the end goes from 5 to 8. The command part of the test stays as it is.

Two behaviours have no coverage at all. The first is that the recording screen records sounds, fired particles and spawned particles, and still plays the sound through the application. I'll cast the session's screen to `TGameBase` and call `PlaySound`, `FireSceneParticles`, `SpawnSceneParticles` and `SpawnSceneParticlesAt`. Then I'll check the recorded lists, including the resource name and coordinates of the second spawn, and check that `app_->sounds` also got the sound. The second is expert mode. `GetGoalPoints` should follow the test application's `expert` flag, which doubles the goal in this fixture from 1000 to 2000. For a plain `FakeGameApplication`, it should fall back to the current `TGameProfile`'s setting. The edge case there is an application with no profile list yet, which should give the normal goal. Turning on `SetExpertMode` must take effect on the very next call, which shows the value is asked anew each time rather than cached. That test needs the `TGameProfile` header rather than the old `TProfile` one.

`Trace` carries an unused test reference and an unused `frame` function variable. I'll drop both and update the three callers in the same-seed test. Its behaviour stays the same.

The tests should pin down a few things. Animation ends are seen only at a step's draw, and only once. A still image ends immediately. Scene motion needs a non-zero step. Recording does not swallow playback. The expert-mode source is the application's flag or else the profile, with no profile list meaning the normal goal.